Printing the grade report changes the project's elevations even when it prints nothing. If the user cancels the print output dialog, or the output cannot be opened, the project's grades have still been fixed. The project should be graded only when the report actually goes out, so that a cancelled print leaves the user's data untouched.

Today GradePrint_Click runs AutoGradeElev on m_project unless index is 2, and FixGradeElev when index isn't 1 and either index is 2 or AutoGradeElev returned true, before it calls printReport. printReport then asks m_printOutput for an output and starts the job only if one comes back. So when m_printOutput returns nothing, because the user cancelled or the output failed, the project has already been regraded. The job works from the copy captured in the lambda (p = m_project) and grades that copy the same way, so the report's pages don't depend on when the live project is graded. Only the side effect on the project needs to move.

I'll give printReport an optional callback that runs after the output is open and before the job starts, defaulted empty so other callers stay as they are. I also need to update the header comment and declaration. GradePrint_Click moves its grading into that callback, with the same conditions as before. A test should check that a null output leaves the project's elevations unchanged. It should also check that a real output grades the project exactly as before, for indexes 1 and 2 and the auto-grade path.